The IMPLEMENT_MODULE macro crams the whole InitializeModule_<Name> function body onto one line. That breaks the formatting used elsewhere and is hard to read and step through. The macro should be laid out in multi-line brace style, with its behaviour exactly as it is now.

IMPLEMENT_MODULE defines an extern "C" function InitializeModule_##ModuleName that returns new ModuleImplClass(). It then sets GModuleRegistered_##ModuleName by calling FModuleManager::RegisterModule with the stringified name and that function's address. The only problem is the one-line body. The project style puts braces on their own lines, and a debugger can't easily stop on the return when everything sits on one line. Splitting the body across continuation lines fixes the layout without touching the token stream the preprocessor produces. Each new line needs a trailing backslash, and the backslashes should be aligned with the column the existing ones use.

This is formatting only. The function's signature, its linkage and the registration expression all stay the same. No call sites need to change. A rebuild of the modules that use the macro should be enough to confirm it still expands and registers correctly. A quick check that a known module still loads by name would pin down that registration is unchanged.